The `tol` specializations in this test helper header are packed onto single lines, and a stray blank line sits before the encoding enum. This breaks the layout the project's formatter produces. The header should be reformatted to match that style with no behavioural change, so formatting checks and diffs stay clean.

The `tol` template gives per-scalar tolerances: 0 for int, 1e-5 for float, and 1e-12 for double and std::complex<double>. Right now the primary declaration and each specialization are written as one-liners, with `template <>` on the same line as the function. There is also a doubled blank line after `write_file`, before the comment on the three file forms. This is probably what the formatter objects to. It seems to be set to put template headers on their own line and not to allow short functions on a single line, and it folds runs of blank lines into one.

I will rewrite these spots the way the formatter would, not hand-tune them. Hand-tuning would just drift again. The values, the `inline` qualifiers and the declarations stay exactly as they are, so every test that uses `tol<T>()` behaves the same. Nothing new needs testing. The real check is that the suite still compiles and passes, and that running the formatter over the header afterwards changes nothing.